Texture loading still goes through GLU to build mipmaps. That library is not there on every target the game is heading for, such as the web build, so the texture code should stop relying on it. The textures must look the same as before: non-power-of-two pictures are still resampled, and every texture still gets a complete mipmap chain. The new shader renderer also draws overlay text, so the font picture has to be loaded as a texture alongside the others. Otherwise that text has nothing to draw with.

Right now `createTexture` resamples any picture that is not power-of-two sized to the nearest power of two, using bilinear filtering. It does this because GLU's rescaler leaves the top row black when only the width changes. It then hands the pixels to `gluBuild2DMipmaps`. That call is the last reason this file includes `GL/glu.h`. The shader backend builds against GLES2 under Emscripten, which probably has no GLU. So the mipmaps have to come from our own code.

I will upload level 0 myself with `glTexImage2D`. A small mipmap helper, kept in its own header, will give the smaller levels for three-channel pixels, and I will upload each of them at the next level number. I could call `glGenerateMipmap` instead, but the classic path may run on contexts where that entry point is not guaranteed. Building the chain on the CPU gives the same texels on every driver, and that matters when the two renderers are compared on the same frames, within a small tolerance. Because the resampling already happens first, the chain only ever sees power-of-two sides. That makes halving exact. Non-square pictures are the case to watch. Once one side reaches 1, it has to stay at 1 while the other side keeps halving down to 1×1. If the chain is short and the min filter uses mipmaps, GL treats the texture as incomplete. The unpack alignment is already set to 1, so odd widths at the smaller levels are read correctly. The comments that mention GLU need to be reworded.

The font picture has to be assigned from `names[fontPicture]`. The manifest index and the field in the textures header both need checking, and the header comment should no longer say there are sixteen pictures. Tests should pin down the chain's level sizes for square and non-square inputs down to 1×1, and that each texel is the average of its 2×2 block.